The command-line tool can write a picture's description, artist and copyright, one file at a time or as a batch, but nothing takes a save back. A mistaken batch or a wrong value overwrites every copy of a field with no way to recover what was there. It should be able to undo the last save of a picture, or every picture of a past run; report what it puts back; and leave alone any field that changed since, unless forced. It should also refuse a file that has been replaced, show a picture's history, and let users turn the journal off.

Today a save is final. `set` and `batch` write the three fields and their XMP and IPTC copies, and the old values are gone. The fix is a journal of what each save changed, kept under the user's state folder. From that journal the tool can offer `undo` for named pictures, `undo --list-runs` and `undo --run` for a whole batch, and `history` for a picture. The editor window and the batch dialog get the same undo in other places. My part here is the scenarios that pin the command-line behaviour down.

First the scene has to stop touching the real user's files. The journal and the settings are read from the XDG folders. So the Scene constructor points XDG_STATE_HOME and XDG_CONFIG_HOME at folders inside its own temporary directory. Each row then starts with an empty journal and default settings, and one row can write a settings file that turns the journal off.

The main scenario sets a.jpg's XMP description and IPTC caption to "Harbour", then saves a new description, a new artist and a copyright where there was none. Undo must restore all three fields and report "description, artist, copyright put back as before the save". The check goes beyond the main field: the copies must read back as they were, both "Harbour" and the copyright absent. `history` must list each change as old -> new, showing "(none)" for the copyright. An undo is itself a save, so a second `undo` must bring back Bay, Bea and "(c) Bea". That keeps the journal linear and avoids a separate redo command.

Runs need their own case. A batch that touches a.jpg and b.tif is followed by a separate `set` on "sub/c d.jpg". The list of runs must show a 2-picture run and end with a 1-picture run. It is probably listed oldest first, since the helper takes the first word of the listing as the run to undo. Undoing that run must restore both batch pictures. b.tif has a raw "caf\xe9" description, so a Latin-1 byte has to come back byte for byte. The later run on c d.jpg must stay untouched.

The edge cases matter most. If another program changes the artist after the save, undo must not clobber it blindly. It restores the other fields, names the artist on stderr as changed again and left as it is, and exits 1. `--force` overrides this and restores everything. If the file itself was replaced by another picture, undo refuses outright and leaves the new file's tags as they are. A picture with no journal entry gets "no save of it to undo". Both are errors with exit 1 and nothing on stdout, even when processed together. With Journal=0 in the tool's settings file under Kestrovia, a save must write no journal file, and `history` must exit 1.

Usage errors belong to the existing exit-2 rows. `undo` with no pictures is one. `undo --run` combined with picture names is another, because the two modes are exclusive. The help text probably needs the new command and options too; its row only checks containment, so I'll look at what it asserts. Elsewhere, the save-step property test and the editor and batch dialog tests also need their own XDG_STATE_HOME. Otherwise they would write into the developer's real journal.